Two places in the folder code each work out an entry's kind (link, folder, file, other) from an lstat-style mode. Folder::KindOf uses if-statements and Folder::Peek uses a nested conditional. They should share one definition, so that the two cannot drift apart in how they classify entries.

Today Folder::KindOf and Folder::Peek both call fstatat with AT_SYMLINK_NOFOLLOW. Each then tests S_ISLNK, S_ISDIR and S_ISREG in that order and falls back to EntryKind::Other. The logic matches, but it is written twice in different styles. A new kind, or a change in order, would have to be made in both places. The shared detail header already holds small helpers both files use, such as RefuseName. I'll put an inline mode-to-kind function there, next to those helpers, instead of having Peek call KindOf. Calling KindOf would mean a second fstatat, and Peek still needs the stat itself for the read-only check.

The header then needs sys/stat.h for mode_t and the S_IS macros, plus folder.h for EntryKind. I need to check that folder.h doesn't include this detail header back, which would create a cycle. The check order need not stay link first: the look does not follow the link, so a symlink to a directory has a link mode and reports Link in any order. KindOf's Missing/Other on a failed stat stays in KindOf. Tests should pin down that both calls report the same kind for a regular file, a directory, a symlink to a directory and a FIFO (Other).